On large projects the incremental build's record file is bulky and slow. It repeats every path, value and stamp for each page, it takes many allocations to load, and a run checks the same file several times. With a watch mode coming that rebuilds after every change, this cost is paid over and over. I want a compact record file that loads quickly. Each file should be checked once, not repeatedly, and results must stay correct when building one page writes a file that a later page reads. Record files in the old format should simply lead to a full build.

Today every InputRecord owns its path, value and stamp as std::string, and the stamp is a text of size and last-write time. Each PageRecord owns its output path, its output stamp, its ct text and its own vector of input numbers. Pages sit in an unordered_map keyed by a fresh std::string. Loading therefore allocates for almost every field, and the same path is stored again for every input and output that mentions it. status_ remembers one outcome per input for the whole run. outputsthisrun_ is a string set used to notice two pages that write the same output. A path used both as a look-up and as a content input is probably looked at twice, once for each kind.

My plan is to write each path once in the file on its own numbered line and to have inputs and pages refer to paths by number. Each distinct input is also written once, and a page stores only a list of input numbers. In memory, a page's inputs become a slice, first and count, of one flat pageinputs_ vector. Texts stay in their file form as string_views into loaded_. Anything added during the run goes into texts_. I use a deque for texts_ because growing it never moves the strings it already holds, so views into short strings stay valid. Stamps become a numeric struct with a defaulted operator==, so comparing them needs no text. The header moves to version 2, and load's existing rule already makes an older file count as empty.

For views to work without decoding, the escaping has to leave most texts untouched. I am replacing the backslash escapes with "%" plus two hex digits, applied only to %, tab, newline and carriage return. A text without those characters is then its own file form. A path with no "%" can be compared directly, and a path with one is decoded only when needed. Backslashes need no escaping, which helps with Windows paths.

Keeping one outcome per input for the whole run is not enough. Building a page can write a file that a later page reads, so a check made before that build may be stale. I use an epoch instead of clearing a vector: checked_ holds the epoch in which each input was last checked, same_ holds the result, and building a page bumps epoch_. Look caches a single stat of a path for the current epoch, including the failure text when the look raised, so a look-up and a content input of the same path share it. absentfolders_ remembers missing folders so a path under one can be answered without touching the disk. outputused_ becomes a per-path flag and replaces the string set. pathbytext_ and inputbykey_ are needed only for recording, so I build them on the first page built; a run that keeps every page never pays for them.

The implementation needs a new parser with strict number parsing and an input list checked against the input count, plus a matching serialiser. globalkey and stampof leave the header, so any callers outside this file still need a look. The digest that seals the file is being reworked in the same change, to read 8-byte words.

Tests should check that paths and values containing %, tab, newline and carriage return survive a save and load. A version-1 or damaged file, or an input list pointing past the input count, must rebuild everything. A file written by one page and read by a later page must be checked again after the first build. A look-up and a content input of the same path must share one look. Two pages with the same output must still be caught.